The Windows and POSIX file backends each carry their own copy of two pieces of logic: filling the gap after a file's old end with zeros when room cannot be reserved another way, and turning a save's error code into the message `replace_file` returns. Keep one shared version of each so the platforms cannot drift apart, with no change in behaviour.

Today the Windows file's resize path, when the file system cannot reserve room, loops over a static 64 KiB zero buffer and calls `write_all(file_, at, ...)` in chunks from the old end up to `length`, returning the first nonzero error. The POSIX version does the same with `pwrite_all(fd_, ...)`. Both `replace_file` functions also repeat the same mapping: 0 becomes nullopt, `write_zero` becomes a "WriteZero"/"failed to write whole buffer" description, and anything else goes through `describe_os_error`. These are verbatim duplicates, differing only in the low-level write call.

I'll move both into the shared detail code. `write_zeros` takes an `InPlaceFile&` and calls its virtual `write_at`. On each platform that method already just forwards to `write_all` or `pwrite_all`, so results don't change. `describe_result` takes over the error mapping, declared next to `describe_os_error`. A test should check that extending a file by more than 64 KiB still yields zeros up to the exact length, that an empty range (from == to) writes nothing and returns 0, and that a `write_zero` result still produces the WriteZero message.